The painter's caches are keyed by the addresses of a document's pages and items. When a document closes, callers must remember to call reset(), and if they don't, a later document that reuses those addresses can pick up stale layouts or pictures. Make it structurally impossible for one painter's caches to outlive the document they describe.

Right now the painter keeps cached text layouts, pictures, tiles and an item index keyed by the addresses of pages and items, for example through layoutOf(const TextFrame&). reset() exists only so the owner can clear the cached layouts and pictures when the document goes away. That is a convention the caller has to remember. A missed or mistimed reset() leaves entries keyed on freed addresses, and a new document allocated at the same spot would match them.

I'd rather tie the painter's lifetime to the document: each document gets its own painter, and the painter is destroyed with it. That lets me drop reset() completely instead of keeping a clear-everything path that's easy to forget. I'll note the ownership rule in the header comment. Every current caller of reset() needs a look. Probably the document owner should construct the painter next to the document and destroy it with the document. A test should open a document, paint it, close it, open another, and check that the new painter starts with no kept tiles (tilesKept() is zero) and lays out its text fresh.